When a copy is planned into a target folder that already holds subfolders, every source file is checked against every folder there, and each check extracts the folder's name again. Planning should give the same steps and refusals with less repeated work, which matters for large trees.

Today `plan` fills `inTheWay` with the target's directories through `filesOfDir` with `listDirectories`. Judging by the `fileNamePart` call in the lambda, these entries are probably full paths. For each file it runs `std::any_of` over that list, and the lambda calls `fileNamePart(folder)` before `equalsNoCase` with the file's name. So the same name is cut out of the same path once per file, a cost of files times folders, each paying for a fresh string. I plan to reduce each entry to its name once, right after the list is filled, and then compare the stored names directly.

I considered a case-folded set, but I keep the linear `equalsNoCase` scan. That leaves the comparison rules exactly as they are, and it needs no second container. I still need to check that nothing later in `plan` reads `inTheWay` expecting full paths. The refusal message uses `entry` and `targetEntry`, not the folder. A test should pin down that a file whose name matches an existing folder, differing only in case, is still refused. Files that don't match should still become steps.